When a page cannot be turned into an image, the task fails with a bare "failed to create image" error that gives no hint why. The error should name the page size in millimetres and the image size in dots that was attempted, so users can see the page was too big to render.

Right now both the printout language path and the preview path fail a page with only Error::FailedToCreateImage when generateImage returns a null image. Neither gives a detail. The usual cause is probably a page whose size times m_factor produces an image too large to allocate. The user only sees a code and has to guess. I want one place in Render that builds this error, so both callers report it the same way. It takes the page's pageSize() in millimetres, scales it by m_factor to get dots, and sets a translatable detail with both sizes. The size is taken from the markup, not from how the page ends up being printed, so the message matches what the user wrote.

The preview path currently stores plain codes in m_pageErrors. It has to hold full Error values so the detail is still there when handOver fails the task. The header needs to include error.h. A test should give a page big enough that generateImage returns null. It should check that the error code stays FailedToCreateImage and that the detail names the millimetre size and the scaled dot size.